The batch-export menu commands ("Save as individual files" and the HTML variant) each build the folder-and-scope dialog with a long, nearly identical block of code. The shared helper takes a window pointer, a folder picker and a "show" callback, but every caller passes the same values. This makes the handlers hard to read and easy to let drift apart. I want each handler to be a single call, with the dialog's setup living in one place on the main window.

Right now RunSaveDir is a free function in an anonymous namespace. It takes the TfrmMain pointer, the html flag, env_.folder_picker, a show callback and a run callback. Each of the two click handlers passes a lambda that only forwards to ShowModal, plus a run lambda that wraps ExportIndividualFiles in Guard, and the two calls differ only in the bool. The comment says the show parameter is there so tests can answer the dialog, but every caller routes it to ShowModal, which is probably where tests hook in anyway. The extra parameter buys nothing. Because the helper is a free function, it cannot reach env_, Guard or ShowModal on its own, and that is why the callers hand all of them in.

I'll make it a private member, AskBatchExport(bool html). It will read env_.folder_picker itself, build the run lambda (capturing this and html by value, and scope and folder by reference inside Guard, which is fine because Guard runs synchronously), and call ShowModal directly. It needs a declaration in the header next to ExportIndividualFiles. The keeping-export dialog (RunKeepDialog) has the same shape and should get the same treatment, so the main window stays consistent. I'm carrying over each handler's flag as it is; which flag each menu item passes is worth a second look. A test should click each menu item and confirm that a TfrmSaveDir opens through ShowModal, and that accepting it runs ExportIndividualFiles with the chosen scope and folder and the flag that handler passes.